`ledsign set FILE.tbl KEY=VALUE...` is meant to change a table file exactly as the window would, but it does not always end with the same bytes. After opening the file it redoes only a few steps of what the window does on open. It also keeps no record of what the window's check boxes and lists currently hold, and some rules depend on that. A file edited from the command line can therefore differ from the same edits made by hand. The two should produce identical files, and the help and error texts should come from the same list of settings the window uses.

Today `runSet` parses every KEY=VALUE first. It looks each key up with `findKey` in the command line's own `setKeyTable` and reads the value with `readValue`. Then it opens the file into a `SetSession` and imitates the window's File > Open by hand: `followBand`, `retune`, `writeModelTag`, and a period scale worked out from the pre-scaler item. Each change then runs `key->rule(s, value)` against that session, and `s.image` is saved. The fuzzer repeats the same three open steps by hand, so this imitation of the window already exists in two places.

The cause of the mismatch is that `SetSession` holds only the image, the tuning and the period scale. In the window, what a control shows can depend on what it showed before. A box's rule runs only when the box's state actually changes. Some lists keep their current item when the image holds no code of theirs. The command line has no memory of boxes or lists, so a rule can fire where the window's would not, or the reverse. A few hand-copied open steps cannot fix that, and any step added to the window's open path later would silently go missing here.

I want one session type, `settings::EditSession`, that both the window and the command line go through. It holds the image, the tuning, the period scale, the selected capcode, and the boxes and items by control name. It is default-constructed as a just-started window and takes a file through `take()`, which replaces the image and refreshes once. The settable keys, with their help text and accepted values, move into a shared `settingTable()`, and a change is applied with `settings::apply`. I could instead add box and list maps to the CLI's `SetSession`, but the window would still run its own code, and the two would drift apart again. Having the window itself use the session is the only way to make "same bytes" hold by construction rather than by upkeep.

The help text is now built from the table. It lists only rows that have a `rule`, since rows without one are shown but not settable, and it takes each row's value description from `valuesTaken`. The error for a value the control cannot take reuses that description. When it begins with "one of ", I strip that prefix so the message lists the items as before; otherwise I fall back to "true, false". For text rows `readInput` probably never refuses, but that needs a check so the fallback text is not misleading. Argument parsing still happens before the file is opened, so an unknown key or bad value still exits 2 without touching the file. The first refused change still prints the window's text and leaves the file as it was.

Other places have to move with this. The fuzzer drops its copied open steps and calls `settings::applySetting` on a session. The show report reads from the session rather than from bare settings. The window has to be switched over to the session for the promise to hold, and that needs a careful look at every box and list handler. `diff` is being reworked at the same time to treat the checksum slot (bytes 4094-4095) as no difference, which fits the goal of comparing what the window shows.

Tests should pin down the main point. Applying the same sequence of edits through the window's path and through `ledsign set` yields byte-identical files, especially for a box whose rule must not re-run when its state is unchanged, and for a list whose code is absent from the image. They should also check that the help lists exactly the rule-bearing keys, that an unknown key and a bad item both exit 2 with the item list intact, and that a refusal leaves the file unchanged.